Painting a button's look costs too much now that a style sheet can restyle every button of a window, each state at a time. The compositor blends in double precision, keeps a full float alpha plane per button plus float shadow planes in its cache, and holds bare references into the shared coverage cache, which can go stale as that cache churns. I want shapes, borders, inset and drop shadows, the body and the disabled look composited in 8-bit integer arithmetic, with the same visible result to within rounding, less memory per cached shadow, and no coverage data borrowed that can vanish underneath.

Today every blend goes through Melange, which turns two bytes and a double weight into a rounded, clamped byte. ComposerForme builds a float alpha plane for the whole button and then converts it to bytes in a final pass, clearing it if everything came out 255. PlanOmbre caches up to 8 blurred shadow planes as float vectors and returns a reference into the deque. The coverage masks come from pd::rounded_coverage as a const reference, and DessinerBorduresForme goes further and takes the address of one for the interior mask while a second call has already been made for the exterior. With sheets restyling many buttons, all of this runs far more often, and a reference into a bounded cache is one eviction away from pointing at freed data.

I want rounded_coverage to hand back an owning handle, pd::Coverage, that keeps the mask alive while I use it. From how I index it I treat it as a shared pointer to a const byte vector that can be null. That change lives in the shared drawing code and still needs a look there, along with a byte mixer, pd::mix8, taking two bytes and a 0..255 weight, which replaces Melange here. The shadow cache follows the same pattern: PlanOmbre still blurs in float, since gaussian_blur works on floats, but now on the 0..255 scale, and it stores a rounded, clamped byte copy behind a shared_ptr, which cuts each cached plane to a quarter of its float size and lets the caller hold it past an eviction.

The alternative the code suggests is to keep the float alpha plane and just swap the mixers. I prefer writing out->alpha directly as bytes. The shadow alpha is Div255 of plane times opacity. The body then lays over it with c plus Div255 of the old alpha times 255 minus c, and a fully covered pixel is memcpy'd with alpha forced to 255. The final pass shrinks to an all_of check that clears the plane when it is opaque, so the float buffer and its conversion loop go. Div255 is the usual add-128-and-fold trick, so it rounds rather than truncates.

The edge cases are mostly about weights. In the inset shadow the weight is plan times opacity plus a half, cast to unsigned, and I clamp it to 255 before mixing, in case the blur overshoots. For borders, co is never 0 at the mix because zero coverage is skipped, and ci is less than co, so ((co - ci) * 255 + co / 2) / co is a rounded weight in 1..255. The interior mask may be null when Wi or Hi is not positive. In that case I compute a row pointer only when the row falls inside it and bounds-check x against T and Wi, which also hoists the row arithmetic out of the inner loop. The body's own alpha now combines with coverage through Div255 rather than a truncating divide, so edges may shift by one step.

DesactiverForme also used Melange with a double weight, so it moves to pd::mix8 with the raw alpha byte. Once nothing else calls Melange, I can drop it, and I need the memory include for shared_ptr.

A test should compare composed buttons against the old double path and allow a difference of one per channel and per alpha value. That covers a drop shadow, an inset shadow, a rounded body with a skin alpha, borders thick enough that no interior exists, and a disabled state. It should check that a fully opaque result leaves the alpha plane empty. It should also ask for more than 8 distinct shadows while an earlier plan is still held, to confirm the held plan stays valid.